Reports look wrong in the preview and in print in two places. A text memo whose height equals its line height, which is common for rows sized to their text, loses the bottoms of g, j, p, q and y. The same text in a taller memo reaches deeper. In grouped reports like the catalogue, the top line of a group footer's total is drawn over the bottom of the last data row instead of inside the footer. Letters should reach as deep whatever the memo's height, and a footer's top line should sit only in the footer.

The PDF tests here check what pdftotext reads, so they cannot see either fault. Both faults are about pixels: how deep a glyph is drawn, and which row of pixels a frame line lands on. I want tests that paint a page with paintPage into a QImage, as the preview does, and look at the ink. I use a scale of 4 so that one design unit is four pixels, which gives room to tell "the footer's first unit" from "the row's last unit". A small helper that builds the white image, scales the painter and paints one page will serve both tests, and a helper that finds the lowest dark row between two columns covers the descender case.

For the descenders, the cause is probably that the painter clips text to the memo's rectangle. Arial at 13 pixels in a 16-unit box puts the descenders at or past the box's bottom edge, so they get cut. I could make the layout grow such memos, but that would move every row and break pagination that other tests rely on. The memo's geometry is right as designed. The fault is in painting, so the fix belongs there, probably by not clipping the text's bottom so tightly. To show it, I place the same "gjpqy gjpqy" text twice: once at height 16, matching the band line, and once at height 40. I then compare the lowest ink under each. First I assert that the tall memo's ink goes below 12 units times 4, so the measure really reaches under the baseline and is not just reading letter bodies. Then I require the two depths to be equal.

For the footer line, Frame.Typ 4 puts a line on the memo's top edge. My guess is that the pen is centred on that edge, so half its width, or the antialiased part of it, falls into the pixel rows above. Those rows belong to the last MasterData row. The line should lie entirely within the footer's own first unit. A quick fix of shrinking the footer or nudging its top would change the layout. Drawing the top edge inward from the boundary keeps the geometry intact.

The catalogue's shape has to be reproduced faithfully. I need a GroupHeader of height 0 keyed on a field with a dotted, quoted name, MasterData rows exactly as tall as their text, and a GroupFooter whose memo carries the top line. I feed two rows in one group through VectorData and assert that the template loads without warnings, so a parse slip cannot pass silently. I take the footer's top from the prepared item whose text is "Total" and assert that it is positive.

In the picture, I only count ink from x 200 to 1200. The row's memo is 40 units wide, 160 pixels at this scale, so that range keeps the row's own letters out of the count while the 300-unit footer line still spans it. A lighter threshold of 200 catches antialiased grey that a threshold of 128 would miss. The 16 pixel rows just above the line must have no ink at all. The 4 rows starting at the line must hold more than 500 inked pixels, which proves the line is present rather than merely absent above.

Both tests need test::ensureGuiApp for fonts, and the file needs QPainter included. The expectations are exact pixel rows, so they depend on font metrics. Arial is named explicitly to keep the comparison stable, and the descender test compares two memos against each other rather than against a fixed number.